The benchmark suite measures loading and searching of a large duplicate log, but not the viewer's export of the whole upper list to a file. Exporting is something users do with large logs, so its cost should be measured too. Cover both JSON Lines and CSV, and leave no output file behind after the run.

The benchmark file already loads a generated log through EnsureLoaded. It times operations such as BM_CollectNameMatches and reports counters like "matches". Export used to live inside the command-line tool as its own JSON and CSV writers. Now that writing is shared through core/ExportFormats.h, and text/FileLayer.h gains file creation and writing. That gives me one export path to time, the one the viewer uses. I call ExportShownRecords directly, not the tool's PrintList, because PrintList writes to stdout and that would measure the terminal or pipe rather than the temporary-file-and-rename write.

The benchmark takes one argument that picks the format, 0 for JsonLines and 1 for Csv. The target sits next to LogPath() with a matching extension. Before timing, I call MarkRecordsByFindText(u"") so the shown list is in a known state. I assume an empty find text selects everything, but that still needs a check. A non-empty return from ExportShownRecords is treated as an error and reported with SkipWithError, not ignored. Every iteration overwrites the same target. Afterwards RemoveFile cleans it up, and a "rows" counter reports RecordCount(AllRecords.list).